The daemon's end-to-end tests never check what happens when a wss relay presents a certificate that is signed by a trusted CA but names the host only in its subject's common name, with nothing in subjectAltName. That certificate must be refused before any request reaches the relay. The error the daemon logs should also say why: the hostname mismatch, plus a note that the certificate names no host in its subjectAltName and that the common name is not checked. Otherwise an operator sees a bare "hostname mismatch" for a certificate that seems to name the right host.

The daemon wss tests build their relay through SecureRelay. Today its only constructor takes a TestCa and lists of DNS names and IPs, and calls ca.issueServer with them. That always produces a certificate with a subjectAltName, so a test cannot put up a relay holding a certificate made from a CertSpec that carries only a commonName. I will add a second constructor that takes an IssuedCert directly, and make the existing one delegate to it. That keeps every current caller unchanged. I prefer this to adding more parameters to the first constructor, because ca.issue(spec) already describes any certificate shape I need.

The new test, CertificateNamingTheHostOnlyInItsCommonNameIsRefused, issues a certificate whose commonName is "localhost" and nothing else. It starts the daemon against wss://localhost on the front's port, trusting the CA. It waits for the "tunnel ended: relay dial: failed to WebSocket dial: " message. It then checks that the message contains the full verification text: the hostname mismatch and the parenthesised hint that subjectAltName names no host and the common name is not checked. Last, it checks that the relay logged zero requests.

The hint text itself comes from the TLS layer, which is changed and unit-tested on its own. I only need to pin the exact wording as it appears at the daemon's log surface. The untrusted-certificate test already makes the zero-requests assertion, so both refusal paths prove the relay is never reached.